The word "listing" means two things in the browser code today. It names the header and code that run a listing in the background, and it also names the desk's record of what is listed, where the current page lives. Readers of the paging code, the search code and the tests cannot tell which is meant when they see `d.listing.currentPage` next to calls into the listing header. I want the two named apart so each reads for what it is. Nothing the user sees should change: paging, cancelling a held listing and start-up listing must behave as they do now.

In the paging code, every action reads and writes `d.listing.currentPage`. `pagingAsItIs` captures the page and the enabled state of the four page buttons and returns a closure that puts them back when a listing is cancelled. `listPageHolding` and `showFirstPage` set the page, and `pageStatement` builds the statement from it. `showPreviousPage` decrements only when the page is above 0, and `showNextPage` increments only below the `int32_t` maximum. The file also includes "browser/listing.h" for `listInBackground` and related code. So the same word names both the background-run machinery and the desk state it fills. That is the confusion I want to remove.

I will rename the desk member to `listed`, which is the state of what is shown, and the header to "browser/listing_run.h", which is the code that runs a listing. I considered renaming only one side. That still leaves "listing" meaning one thing in includes and something close in member access, so I rename both. I also considered keeping a forwarding header or a reference member under the old name for a while. I prefer a clean rename: the compiler then flags every use I miss, and no stale spelling survives to bring the ambiguity back.

Behaviour must not move. The undo closure still captures the page by value and writes it back. The guards in the previous and next actions keep their exact comparisons. `pageStatement` still escapes the ISBN filter and passes the current page. This is purely a change of names, and any place where I am tempted to touch logic is out of scope.

Everything else that uses either name has to follow. That covers every file that includes the old header: the listing implementation itself, the search and startup code, the editor-side code, the test fixtures and the benchmarks. It also covers every direct use of `currentPage` through the desk. I know of `connectAndSearch` resetting it to 0, the browser fixture's SetUp, the names, injection, drill and keys tests, and the deep-page benchmark that sets `kDeepPage` before calling `pageStatement` and `kDeepPage - 1` before calling `showNextPage`. I still need a project-wide search for the old header path and for `.listing.` so that nothing is left. Comments or docs that speak of the desk's "listing" state probably deserve a look as well.

No new test is needed. The existing ones already pin the behaviour that matters. A held listing that is given up, by Esc or by closing, must leave `currentPage` and the page buttons exactly as they were. Actions pressed during a run must end on page 0. Start-up must list page 0. A listing without a connection must keep the page it was given. Updating those tests to the new member name and seeing them pass unchanged is the check I want.